The Machine member `tape` sits right beside `tape_active`, and its name does not make plain that it holds the inserted tape image read in whole. It should have a name that says so, with its comment updated to match. Readers of the tape code and tests should not mistake it for a flag or a device.

Right now Machine keeps a `std::shared_ptr<Tape> tape` next to `bool tape_active`. EjectTape resets it, InsertTape stores a freshly parsed Tape in it, and ServeTapeBlock reads the block under the head through it. The bare name "tape" reads almost like the on/off state that `tape_active` already carries. I want to rename it to `tape_file` and change its comment to say it is the inserted tape image, read whole, and is none while the tape is out. I am renaming rather than folding the two members together because `tape_active` is what arms the loader trap, and the tests compare it against the pointer on purpose.

This is a pure rename, so behaviour stays the same. Every user has to follow: the three functions here, the header comment that names Machine.tape, the tape-trap and dispatch tests, and the fuzz harness that checks a refused tape leaves the pointer null. I still need to search the rest of the project for other `.tape` uses. The existing tests already pin the invariant that `tape_active` equals `tape_file != nullptr`. They should simply compile and pass unchanged once renamed.